The core tree test file has a test, ForeignFileTakesAppendedKeysIntoItsFreePage, that loads a real corpus index file from disk into the in-memory environment. This makes the pure-core tests depend on the corpus directory and the filesystem. That scenario, a foreign file updated in place, is already exercised end to end by the wiring test that appends eighteen blank keys to the same kind of file. I want the core tree tests to be self-contained again. The one useful check the core test adds, that the split leaf's upper half lands in the previously freed page, should still be pinned down.

Right now the tree test file includes the corpus helper and the filesystem header for a single test. That test slurps xsharp/VO/test2Ansi1.ntx into a TMemEnv and skips if the file is missing. It appends keys 225 through 241 while NextFree stays 5120, then adds key 242 and expects NextFree to become 0. It also checks the file size, the header fields at offsets 8 and 2, that the page at 5120 now holds 25 keys, the walk order, and that Verify reports nothing. Every other test in the file builds its trees from scratch through the in-memory environment. This one alone reaches outside, so it either skips silently or fails for reasons that have nothing to do with the core.

The wiring test ForeignFileTakesEighteenBlankKeysInPlace already appends eighteen blank keys to a foreign file. It checks one version bump per append and compares our walk against the Perl walk. Keeping two copies of the same scenario is redundant. The wiring test is the natural home because it is already about real files. So I'll drop the core test and the two includes, std::filesystem and testutil/corpus.h, that only it needed. I'll also trim the header comment so it no longer lists a foreign file updated in place. Whatever else the helpers in ntx_core_util.h provide can stay untouched.

I don't want to lose the most specific assertion, that after the split the upper half of the leaf, 25 keys, sits at offset 5120, the page that was free before. I'll add that check to the wiring test, reading the after-file the same way its neighbouring checks do. That test probably appends to the same corpus file, so the 25 should hold there. I'll confirm the wiring test runs against that file before relying on the value. The other assertions, such as NextFree going to 0, the file size and Verify, are either implied by the Perl walk comparison or are less essential.